The activity entry points (add, edit and delete a contact activity) each keep a private "is there a current row" check, and the contact entry points keep near-identical copies of their own. The copies differ slightly, and only the activity one also checks that the set is not empty. Delete confirmation still goes through the generic yes/no prompt, which gives no sign that the step is destructive. The activity entries should use the same shared current-row check and the same prompts as the contact entries, so the guards and messages stay consistent.

Right now this file defines its own anonymous-namespace hasCurrentRow that takes a RecordSet pointer. It returns true when the set is open, not empty and has currentRow() >= 0. addActivity checks the customer set with it, and editCurrentActivity and DelSchedule check the schedule set. DelSchedule reports "not yours" through Ui::info, confirms through Ui::ask and reports a failed remove through Ui::error. The contact entry file is moving to a shared hasCurrentRow in EditorEntry, which takes a reference, and to showRefusal, Prompt::askDangerous and Prompt::error. Leaving this file on its private copy and on the Ui helpers would keep two definitions of "has a current row" in the tree, so I want to switch it over as well.

I'll include editorentry.h, pull in the shared check with a using-declaration and dereference the pointers at the three call sites. I'll keep the row capture, the ActivityRules::mayChange check, the captions and the error text as they are, and only route them through Prompt. The confirmation becomes askDangerous because removing an activity is destructive, in line with contact deletion. I'm not folding the edit path into EditorEntry::open the way the contact side does. The activity dialog takes the record set as an extra constructor argument, and it is called with exec() and no result check, so that change would need its own look.

The main risk is behaviour. My private version explicitly required !isEmpty(), and the old contact helpers did not. I still need to read the shared hasCurrentRow to confirm it rejects an open but empty set, or one with no current row. If it doesn't, the delete and edit paths could act on a row that isn't there. Tests should pin down that add returns false with no current customer, that edit and delete return false on an empty or unpositioned schedule, that a non-owner gets the kNotYours message, and that declining the confirmation leaves the row in place.